The core world code calls shadows, terrain, particles, physics, collision, actions, shader binding and model readers directly through free-function hooks. That ties core to every optional part. Core should run with any of these parts missing and simply skip work that nothing provides.

Right now Global::RenderWorld renders each visible camera. When Shadows_enabled is 1 it then calls UpdateShadows(cam) on each visible camera. That name comes from world_hooks.h, a header declaring hooks that core code calls unconditionally. The same pattern appears in camera rendering, UpdateWorld, mesh collision trees and surface shaders. Some hooks are just empty stubs, like the UpdateActions body saying "Actions replace this". So core can't be built without every subsystem linked or stubbed.

I'm swapping the direct calls for lookups in a single table from Subsystems::Table(), which the other folders fill in. I could keep link-time stubs, but that still needs every symbol to exist. In RenderWorld I read update_shadows once and return early when shadows are off or the entry is null. Camera rendering and RenderCameraToTexture need the same guard. A test should check that RenderWorld with shadows enabled and no update_shadows entry renders cameras without crashing. It should also check that an installed entry runs once per non-hidden camera.